The resend window's log grid, like the other list dialogs, creates a separate table item for every cell each time it opens, so a long send log makes it slow and memory-hungry. It should open quickly and show the same rows and text as now. Double-clicking a row must still pick it, and the grid accessor should keep working for callers and tests.

Right now `run()` builds a const `app::LogGrid` from `screen_.LogList()`, records `ShownCount` in `shown_`, and hands `grid.Rows` to `FillGridRows`, which fills a `QTableWidget` cell by cell. The address and profile dialogs are moving to a `QTableView` over a shared Shift-JIS table model, and this dialog should match them. A view over a model avoids allocating a widget item per cell. If the grid keeps its rows itself, I can move them in instead of copying. So I make `grid` non-const and pass `std::move(grid.Rows)`. `shown_` is set before the move, so it is unaffected.

`cellDoubleClicked(int,int)` exists only on `QTableWidget`. I switch to `QAbstractItemView::doubleClicked`. `Select` takes no arguments, so that connection still compiles. `FillGridRows` must accept the moved rows and set up the model. `Select` probably reads the current row, so it needs checking for any `currentRow()` call. `Grid()` now returns `QTableView*`, so tests that use `item()` or `rowCount()` must go through `model()` instead. A test should check the row count, that cell text is decoded correctly, and that a double-click selects the row.